When a game's logged-in server sends an op on a match, the lobby silently drops it. The server cannot start a match for players who are idle in the lobby, and its sends, turn advances, ends and kicks never reach the match. A game in "observe" or "authority" mode needs these ops routed to the right match, or refused with a clear error, so that a server can actually run its games.

Today the lobby's handler for evServerOp is empty, and its comment says no server op is served. The lobby already tracks the game's server in server_, updates it in serverChanged and passes it on to matches with mServer. At construction, though, a lobby cannot be told about a server that is already logged in. So I give the constructor an optional ServerPtr, defaulting to null so existing callers still compile, and store it in server_. Callers that know the server should probably pass it, which still needs a look.

I declare a serverOp routine that only routes; the match carries the op out. An op whose connection is no longer server_ fails with NotTheServerNow. A start op goes to a separate serverStart that sits next to formMatch with the group code. It checks that each listed player is logged in with a connection and idle in LOBBY. It refuses a nonzero match id, a world game whose instance is neither party nor both, and a player count below MinPlayers or above maxGroup(). It also fails if no match id is left. Otherwise it forms the match, passing the op along so the match answers it once it runs. Other ops that might address a stored match that is not running go through turnEvent, bounded by LobbyFetches: every op except send in a turn-based game, and end in a world. The rest go to the running match or are refused. Tests should pin down each refusal and check that every op is answered exactly once.